The fuzz target for the text formats a movie loads covers only URL-encoded variables, XML and locations. Text fields are now gaining HTML content and a laid-out form, and none of that code sees fuzzed input. Malformed HTML from a movie could crash the parser, the writer, the layout or the scroll arithmetic, and nothing checks that written HTML reads back to the same characters. The fuzz target should drive that whole path on every input, in both whitespace modes, and fail when the characters differ after a round trip.

Right now `LLVMFuzzerTestOneInput` feeds the bytes to the URL-variable, XML and location code and then returns. Text fields are moving to formatted content parsed from HTML and laid out into lines. That parsing, writing and layout all take input straight from movies, so the fuzzer should reach them too. I'll add a helper in an anonymous namespace and call it at the end, after the existing parsers, so those stay exactly as they are.

For each condense setting, false and true, the helper parses the input with `text::parseHtml` against `text::defaultFormat()`. It writes the result with `writeHtml` and parses that again with the default mode. The check that matters is that the characters survive: `again.text()` must equal `parsed.text()`, and a trap fires if not. I compare text only, not runs or formats, because the writer may legitimately normalise tags. The second parse doesn't pass condense, so this also assumes that whitespace condensed once stays condensed, which I want the fuzzer to pin down. Layout needs a face, and the system's fonts would make the fuzzer slow and machine-dependent. So I use a small face where every glyph is half an em, with fixed ascent and descent, and a small negative kerning so the kerning path runs when a format turns it on. The box is wide and tall with multiline and word wrap set, so wrapping, justification and tabs all get exercised.

After layout I call `maxScroll` and `bottomScroll` with a scroll of 3, ignoring their results. The aim is to catch crashes, overflows or out-of-range indexing on odd inputs such as empty text, a lone paragraph end, or huge sizes that the layout clamps.